When a ByteBuffer writes into memory the caller lends it, it starts with no writable room, even when that memory is small. Every small output therefore goes through the growing path. Small lent memory should be writable from the first byte, so small outputs avoid that overhead.

The lending constructor sets data_, lent_ and lent_bytes_ but leaves capacity_ at its default, which is probably zero. The first push or append therefore finds no room and falls into the growing path. That path seems meant to hand out a large lent region piecewise, a page's worth at a time, and it makes sense there. For a region below kLargeBufferBytes it is only overhead, and every small document pays it. The fix I want keeps the piecewise behaviour for large lent memory and makes memory below kLargeBufferBytes writable all at once, by setting capacity_ to its full size. Growing the room in bigger steps instead would still leave small outputs on the growing path.

I need to check that the growing path copes when capacity_ already equals lent_bytes_. Once the output outgrows the lent memory, it must move on to owned memory and not try to claim more of the lent region. The move constructor and release() also need a look, to confirm they carry or reset capacity_ correctly. A zero-byte block keeps capacity zero, and a block of exactly kLargeBufferBytes still goes the piecewise way. A test should write into a small lent block and check that the bytes land in that memory. It should also overflow the block and check that the output stays intact.